The command-line report tool can write trends and coverage for a range of days, but it cannot write a sizing of a range. There is no CSV that says how many ports the range's load needs. That means its busiest day, its time-consistent busy hour, normal and high load, offered traffic, and the weekly growth line with its run-out dates. I want `--report sizing` over `--day` to `--to-day` to write those figures and the per-week values as CSV. Then capacity planning can be scripted and alerted on without opening the desktop app.

This file already turns report results into CSV bytes. Each function starts a writer with a header and then writes rows, as coverageCsvBytes does with one line per day. A SizingResult and SizingOptions come from the sizing code. The CLI is gaining a `sizing` report target whose help promises port count, blocking target, normal and high days, and a run-out alert. Nothing here can serialise a sizing yet, so the CLI has nothing to write. The header file declares two outputs. One is a "Name,Value" list of named figures in a fixed order. The other is a per-week table.

For the figures I choose name/value rows over one wide row. The sizing is a single result with about two dozen scalars. Named rows are easy to grep in scripts and tests, and a new figure can be added later without shifting columns. I keep the rows in a fixed array of name/value pairs and loop over it, so the order matches the documented list exactly. The weeks are repeated data, so they get their own table with one row per Monday.

Empty cells matter most. The declared contract is that what does not exist is left empty. If countedDays is zero, every erlang figure and every ports-needed figure is meaningless, so I wrap those in a helper that yields an empty string unless countedDays is above zero. The busiest day, TCBH start, and the run-out dates are already optional, so empty follows from the option being absent. TCBH start is shown as HH:mm built from minutes since midnight. When offeredState is Saturated, offered_erlangs stays empty, but offered_state still says "saturated" so the reader knows why. When growth is NotEnoughWeeks there is no line, so the slope and its low and high bounds are empty. In the weeks table, line_erlangs and the band columns are empty too, and only the week, its counted days and its own high are filled. normal_load_days and high_load_days report the days actually used, which is the option clamped by std::min to countedDays. That clamp needs <algorithm>.

Formatting should be stable. Erlangs get four fixed decimals so the numbers are readable and tests can compare exact text. blocking_target reuses the existing targetText, the same as capacity. The state enums map to lowercase hyphenated names such as "same-as-carried", "runs-out" and "not-within-2-years". Each switch falls back to an empty string for safety. Days are written in ISO format. The weeks table computes the line and band values through growthLineAt and growthBandAt at each Monday, so the CSV shows exactly what a chart would draw.

Other parts still need work. The CLI needs to dispatch the new target, build SizingOptions from its flags, and print these bytes to --output. The PDF and alert paths are probably wired elsewhere and need a look. The help text is being extended to cover this.

Tests should use a range with steadily growing weekly load. That data should produce known figures, such as week k carrying k + 1 erlangs. The tests should check that specific name,value lines appear, that the growth state and run-out are filled, and that the weeks table has the expected rows. A short range with too few weeks should show the empty growth cells, and a range with no complete day should fail with the clear message instead of writing empty figures.